Two problems with commands. First, a batch execute whose range runs past the values a multi-valued parameter holds does not fail. Runs without their own value quietly reuse the parameter's single value, so wrong rows get written. Such a batch should fail before any run executes, with a message naming the parameter and the iteration that has no value.

Second, a command built with a connection is not known to that connection from the start. So an idle prepared command may not be able to stop a silent reconnect after the session is killed. A command that outlives its connection must also not reach back to it.

Today WriteParamValues picks ItemValue(index) when the parameter holds more than index values, and otherwise falls back to Value(). A parameter with three values run over iterations 2 and 3 therefore gets a real value for iteration 2. Iteration 3 silently receives the scalar value, and the statement executes anyway. I want a check in Execute after the command is set up and before the loop starts. It uses end equal to offset plus iters and rejects any parameter with more than one value whose ValueCount is below end. The error uses a new message, "Parameter '%s' has no value for iteration %d", formatted with the value count. For the test case that count is 3, the zero-based index of the first missing run. With that check in front, WriteParamValues can use ItemValue whenever there are several values and Value() otherwise. One value then means the same value for every run. I also compute the index in size_t rather than adding two ints first.

The test extends the batch case. Execute(2, 2) on the three-valued 'v' must throw EDatabaseError with exactly that message. The row count must stay at 3, which proves no partial batch ran.

The other issue is registration. The constructor stores the connection but never calls RegisterClient. SetConnection unregisters from the old connection without registering with the new one. So, as far as I can tell, the connection probably never consults such a command through VetoesReconnect, and cannot tell it when the connection dies. I register in the constructor and in SetConnection. In IConnectionChanged, a null session means the connection is going away, so I clear FConnection. A separate test checks that a command outliving its connection reports a null Connection() and that Execute throws EDatabaseError.

For reconnect, the server test kills the session from a second connection. It then executes in two rounds, once with no other command prepared and once with an idle TMyCommand prepared. Both rounds must raise a fatal EMyError, report exactly one failed AfterExecute, and leave Executing false. The connection must end up reconnected only when nothing prepared vetoes it. After UnPrepare, a further Execute must land on a new thread id and send "DO 1".